Frame and grid lines come out at different weights depending on where a form is drawn: the on-screen preview, an exported PDF, and printers at various resolutions each get their own pen widths. The printed sheets should match the exported PDF, line weights included, on any device.

Today drawPageOne and drawPageTwo take integer thickPen and thinPen values that callers pass in device pixels. The printer path uses 12 and 6 at 600 dpi, and the preview test passes 4 and 2. Raster output scales from 600 dpi through scaledPen. So the printed weight depends on the resolution each caller assumes: a printer at 1200 dpi given pens meant for 600 dpi gets lines of half the weight. Everything else on these pages is already laid out in twips, so I'll express the pens in twips too, 30 and 15, which is 1.5 and 0.75 points, as doubles with class-level defaults. Then no caller has to supply pens at all.

The integer signatures are in the definitions of both page functions, and they have to become double. The DocumentRender helper drawPage loses its pen arguments, scaledPen and the printer constants go, and the callers that pass 12/6 or 4/2 should drop them. I still need to check that the surface converts twip widths to device units, probably through its dpi. A test should print to a PDF at 1200 dpi with B5 ticked and compare it with the exported PDF, both rasterised at the same resolution. The ink totals should be within a percent of each other, with only a few pixels apart.